Converting an .xlsx to text can take far too long on a small workbook. The workbook list may name the same sheet part many times, and every sheet that names it makes the converter read, inflate and parse that part again. A few kilobytes of workbook can name one part a million times. The output should stay exactly as it is today: the same sheets, headings, rows, row-limit marks and cut-off point when the output budget runs out. But a part named repeatedly should not cost a fresh read each time.

Today XlsxToText walks the sheet list and finds each relationship's zip entry only once, through the parts and looked vectors. The reading itself is not cached. For every sheet it builds a fresh TXlsxSheetCells, streams the entry through ZipEntryTextChunks and feeds the pieces in. It stops on TStop when the row limit or the budget is reached, then keeps the rows, the Cut flag and whether any text came out at all. A workbook that names one part over and over therefore repeats the whole decompression and parse for every mention. The budget counts output, not the work of reading, so it does not keep this down. A small input turns into an enormous amount of work.

I'll move the per-part read into its own function that returns a small record: the rows, Cut, Any, the relationship it belongs to and the budget it consumed. XlsxToText then keeps only the last record. When the next sheet names the same target, it copies the rows instead of reading again. I keep just the last one rather than a map of every part, because holding the rows of every part would grow memory with the workbook. The comment states the case I'm after: one part named again and again. A workbook that alternates between parts still gets a read each time, as it does now.

The budget is the delicate part, because a copy has to charge exactly what a fresh read would have. On a fresh read I note budget.Left before and after and store the difference as Cost. If the budget ran out during that read (budget.Spent), the rows are only a cut prefix, so I mark the record unusable by setting Target to SIZE_MAX. Otherwise I restore budget.Left and then charge Cost through budget.Take. That way the fresh case and the copy case go down one path before the heading charge. A copy is allowed only while Cost does not exceed budget.Left. When it would, I read again, so the cut falls where it would have fallen before. A cut caused by the row limit depends only on maxRows, so copying Cut and marking truncated from it matches the old output.

The empty-part and missing-part rules must not change. A missing entry still returns before any read. A part with no text still contributes nothing, and a cached record with Any false skips later mentions of it just the same. How Take and Spent behave when the charge exactly fills what is left needs a look, so that a copy never slips past the point where a read would have stopped.

Tests should check several things. A workbook naming one part many times gives byte-identical text to reading it each time, and finishes quickly. A budget small enough to cut partway through a repeated sheet cuts at the same place as before. The row-limit omission line appears on every copy. Empty and missing parts still add no heading. Alternating parts still produce correct output.